Two forum test suites each carry their own full copy of the JSON for a list-reply post entry. The copies drift apart easily when the server's post shape changes. There should be one shared definition of that shape that every forum test builds on.

Today one test file has a local postEntry taking (id, title, stars, author, focused), with focused defaulting to false. Another header has its own inline postEntry taking (id, title, author, stars, focused), with focused defaulting to true. Both spell out the same fields, from artId through artIsu. Any change to the reply format means editing both copies by hand. I want a single inline postEntry in the shared ForumScreens header, in the forum_test namespace. The first file drops its local copy and picks up the shared one. I keep its argument order and its false default, so its call sites stay as they are.

The other header has a different argument order and a different focused default. I keep its signature and have it forward to forum_test::postEntry, swapping author and stars into place. That avoids touching its callers, but I must map the arguments by name and not by position. That is not a risky spot, because a swap would not compile: an int and a std::string sit next to each other with defaults, and neither converts to the other. Existing tests that compare stars or author values should catch a swap. I'll also check that the two postEntry overloads don't become ambiguous wherever both headers are visible.